When an admin statement, or one that reads the restricted views, carries the admin marker, the marker is stripped everywhere in the text, including inside quoted strings. A value the operator typed that happens to contain those letters is silently altered before the statement runs. Only the marker written among the statement's own words should be removed. Quoted values must reach the database exactly as typed.

Today QuitarMarcaAdmin calls QString::remove on the whole statement, case-insensitively, so every occurrence of kMarca disappears, even one inside a string literal. AplicarVistasRestringidas already decides which tables a statement reads from a words-only view of the statement, built with CodigoSentencia from data/sql_text.h. The other callers are moving to the T-SQL lexer's StatementWords, and this file should use the same source, so both places here switch to it. In the database layer the marker check is on "@Admin_", which is probably what kMarca holds.

For removal, I find each marker in the words-only text and delete the same span from the original. That only works if StatementWords keeps every character at its original position and blanks out quoted text and comments rather than dropping them, and I still need to confirm that. I walk backwards with lastIndexOf so that deleting a later match leaves earlier offsets valid. I stop explicitly when p is 0, because searching from -1 would start again at the end of the string. Tests should pin down several cases: a marker in code that is removed, the same letters inside a quoted value or a comment that are kept, several markers in one statement, a marker at position 0, and mixed case.